Capturing deleted PLU cells for undo does not handle a selection rectangle that extends past the bottom of the table. The capture should stop at the last real row, recording only existing cells, so that a huge selection cannot overrun the table during capture or restore.

The test calls GetDelPluData with a GridRect whose bottom is 70000, far beyond plu::PluTableSize - 1, and whose top sits three rows from the end. I want the returned CellSlots to carry a rect whose bottom is PluTableSize - 1, with only 2 columns × 3 rows = 6 cells, and ReturnDelPluData to write them back without touching anything past the end. The fix is probably to clamp the rect's bottom row to the table in GetDelPluData, before iterating. Storing the clamped rect in the captured data, not the caller's rect, keeps restore consistent with what was captured. Skipping out-of-range rows inside the loop would not be enough, because a stored rect that still says 70000 leaves restore exposed to the same overrun.

The left, top and right values pass through unchanged in the expected rect. So I only need to clamp the bottom for this case. I should still check whether the top or the columns need similar bounds. The test pins down three things: the clamped rect, the exact cell count, and a restore that completes cleanly.